Drawing batched particles costs too much per particle. The most common particles, those with no rotation, go through the same general path as rotated ones: a full appearance is built, the quad corners go through the rotation path, and each vertex is written one field at a time. Batched drawing of unrotated particles should get clearly cheaper on x86 machines, and faster still on processors with AVX-512. The vertices written must stay bit-for-bit identical to today's, and so must the draw calls and the returned drawn count. Rotated particles and non-x86 builds must keep working unchanged.

Today `DrawBatched` hands a lambda to `ForEachLivingParticle`. For every living particle it builds a `ParticleAppearance`, calls `GetParticleQuad` with the position, size, pivot and orientation, and passes the colour to `ParticleBatch::Add`. `Add` computes the colour bits and then writes six vertices through `WriteVertex`, field by field. That is thirty floats per quad for textured vertices and eighteen for untextured ones. The drawn count comes back from `ForEachLivingParticle`. For an unrotated particle, most of that work is generality it doesn't need: the corners are just the position plus or minus half the size.

I want a dedicated unrotated path that keeps the arithmetic exactly as the plain path does it. The size is base size times spawn scale times program scale, multiplied in that order and rounded to float at each step, with no fused multiply-add. The colour modulation per channel is x/255 truncated. For any product of two bytes that equals x*0x8081>>23, so SSE2 can do all four channels side by side. The alpha is then scaled through `ByteToFloat` and `FloatToClampedByte` as `ScaleAlpha` does. The thirty or eighteen floats get assembled with shuffles and written as whole 16-byte stores plus one final 8-byte store. I still need to check that `ModulateRgba` truncates rather than rounds. I also need to confirm that the plain path's pivot and size for an unturned particle really reduce to position ±half size, because the fast path ignores the pivot entirely. Rotated particles stay on the plain path, since their sine and cosine dominate anyway.

With AVX-512, the quad can be built from one register holding L, R, T, B, the colour, 0 and 1 using two permutations. The two 64-byte stores overlap: floats 0–15, then the last sixteen. I'll derive the permutation indices at compile time from `QUAD_VERTEX_CORNERS`, `CORNER_U` and `CORNER_V`, so the vertex order cannot drift from the plain path. That relies on A and C being left and A and B being top, matching `GetParticleQuad`'s corner order. The support check runs once via `__builtin_cpu_supports`, and the loop is compiled with `target("avx512f")` and `flatten` so the writer is inlined. I'll leave the flag as a plain global so a test can force either path. Non-GNU compilers and builds without SSE2 skip these paths. A no-op writer whose `IS_FAST` is false sends every particle down the plain route.

I could keep `ForEachLivingParticle` and branch inside the lambda, but it builds the appearance before calling the lambda, which is exactly the cost I want to skip. So the loop moves into its own function. It reads `m_particles` and `m_lastParticle` once, since stores through vertex pointers would otherwise force reloads. That means `ParticleBatch` has to change. It needs a way to hand out the next quad's six vertices, flushing first when full. `Add` should take precomputed colour bits. The batch also has to count drawn quads itself at flush time, because the drawn count no longer comes from the helper.

There are a few edge cases. An orientation of -0.0 compares equal to 0 and takes the fast path, so its output must match what the plain path would give. A batch that fills mid-loop must flush before the slot is handed out. Dead particles must still be skipped. Turned and unturned particles can mix within one batch.

A test should fill blocks with random positions, scales, colours, tints and alphas, plus some rotated particles and dead slots, in counts that cross the batch capacity. It should compare the vertex bytes and the draw calls of the SSE2 path, the AVX-512 path (toggled via the flag when the CPU allows) and the plain path for both vertex types. It should also check that the returned count equals the number of living particles.